When a progress job runs without a guard and the user minimises both the progress window and its owner window during the job, the owner stays minimised after the job ends. It should come back to normal and enabled at the job's end. An owner that was already minimised before the job started should stay minimised.

An existing test covers the guarded case: a main window minimised during a job comes back normal at the next job and stays enabled. Here the owner is passed straight to StartProgress with no guard object. In that path, EndProgress probably re-enables the owner but never restores a minimisation that happened while the job was running. So the window is left minimised behind a progress dialog that has already gone away. The fix is to have the progress form note whether the owner was minimised when StartProgress ran, and to restore it at EndProgress only if it was minimised afterwards. Restoring it every time would be wrong, because an owner the user minimised before the job should stay minimised.

I'll pin both halves down in one ProgressFixture test. In the first job, minimise the form and then the owner, step once, and end. The owner must then be not minimised and must be enabled. For the second job, minimise the owner first, then start and end a job, and expect it still minimised. The test finishes with showNormal so the fixture is left clean for the tests that follow.